The directory walker opens every folder below the root by its full path name, so what it lists is whatever that path leads to at the moment of opening. If a listed subfolder is swapped for a symbolic link before the walk gets to it, the walk follows the link, although it promises never to follow links below the root. The walk should enter only the folder it actually listed. It should also be able to walk a folder the caller already holds open, such as an index root, even if its name now leads elsewhere. Visitors should be able to reach each entry where it was found.

Today `walk_dir` calls `opendir` on `shown`, the display path. `visit_entry` builds `child = shown / e.name` and recurses with that path. Every descent therefore resolves the whole path from the root again. The listing step avoids links: an entry whose type is a link is not reported as a directory. But nothing ties the later `opendir` to the entry that was listed. If a component is replaced by a link in between, `opendir` follows it and the walk goes somewhere the listing never showed. `walk_tree` has the same problem at the top: it can only take a path, while the cache reset and the indexer now hold their roots as `platform::HeldFolder`.

My plan is to make descriptors carry the walk. `walk_tree` opens the root with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. The root may still be a link, which matches the promise about links "below the root". Each child folder is opened with `openat` on `dirfd(handle)` of its parent, using `O_DIRECTORY | O_NOFOLLOW`. `walk_dir` then takes an `OwnedFd` and turns it into a stream with `fdopendir`. I considered an `lstat` check before `opendir`. It narrows the window but leaves it open, and it still re-resolves the full path. Opening by name relative to the parent's descriptor removes both problems, and the display path becomes only a label.

Errors need care. Before, a failed `opendir` produced an error item from `errno`. Now the open happens in the caller, so I pass its errno into `walk_dir` next to the fd. When `fdopendir` fails, I read `errno` there instead. `fdopendir` takes ownership only on success, so I release the `OwnedFd` only after it succeeds. On failure the fd still closes itself. A folder swapped for a link makes the `openat` fail, probably with `ELOOP`. It is then reported as an error item at `depth + 1`, after the folder's own item, just as an unlistable folder is now. Nothing outside is listed. The number of open descriptors per level stays one, as with the `DIR*` before.

For the held root I add a second `walk_tree` overload. It asks the `HeldFolder` for a fresh descriptor via `open_below({})`, because `closedir` will close whatever `walk_dir` is given, and the holder must keep its own. It passes on the error from `open_below`, and shows items under `root.path()`. Both overloads share a small helper that builds the `Walker`, pushes the parent rules and starts at depth 0.

Visitors also get the listing folder's fd in `WalkItem`, so a caller like the cache reset can `fstatat` or `unlinkat` the entry where it was found. In the size-ordered pass the handle is still open while the collected entries are visited, so `dirfd(handle)` stays valid there. Error items keep the default of -1. The fd is valid only during the visit, and the header comment has to say so. The header also needs the new overload and the updated wording about links.

Tests should pin down several cases. A visitor that replaces a not-yet-entered subfolder with a link to an outside folder must not see the outside contents, and must get an error item for that folder instead. A folder with no read permission is still reported as an error and its siblings are still walked. A root given as a symlink is still walked. The `HeldFolder` overload walks the held folder even after its path has been renamed away and replaced. Finally, `folder_fd` lets a visitor stat the entry by its name.